The game wait command, run from a character's flow, needs a pinned-down length across every speed setting. A wait of one tenth of a second should hold for six displayed frames at every speed level: 1 to 10, where the game runs 6×u frames a second, and 11 to 19, where it runs 60. While the wait holds, the play must stand still. Once it ends, the play should carry on in the same frame. Nothing currently guarantees that a wait's visible length stays fixed when the player changes the speed level, so scripted pauses could drift.

A game wait pauses inside a nested loop. That loop keeps presenting frames while the outer play, meaning the frame counter and the step count, is frozen. The speed level chooses a speed unit, which `SpeedUnit()` returns. It sets how many steps one displayed frame advances and, for levels 1 to 10, how many frames make a second. A one-tenth wait therefore has two ways to go wrong. It could count steps instead of shown frames, or it could scale its frame count by the unit. Either mistake would make the pause longer or shorter depending on the player's speed choice. I want the wait's length to depend only on real frames, and that needs checking at low, middle and high units in both level ranges.

The cleanest evidence comes from the nested loop itself. `m_fnNestedInput` is called once per nested iteration, so I hook it. I count the calls, starting from -1 because the loop's final iteration ends the wait without showing a frame. On each call I record `m_nFrameCounter` and `m_nStepCount`. If either value changes during the wait, the play moved while it should have stood still. After two outer steps, the step count shows whether play resumed normally in the frame where the wait happened. At unit u, I expect 2u steps.

To fire the wait exactly once, I give the hero a flow with an always trigger and a condition that character variable 0 is below 1. The flow first adds to variable 0 and then issues command 18 with an argument of 1, a tenth. Running it once keeps the counts clean and stops the wait from repeating on later frames. I build a fresh stage and fixture for each level so no state leaks from one level to the next. I include level 10 because it sits at the boundary between the two ranges and should report a unit of 10.

I put every level's result into one trace string and compare it to a single expected block. That way a failure shows the whole table at once instead of stopping at the first bad level. The expected result for every level is six frames held at frame/step 1/1, followed by 2u steps. Whatever other code turns out to need changing, this test is the thing that pins that behaviour down.